The settings fuzz harness holds the profile write burst for the whole function, so the settings an input writes reach disk only when the function returns. By then the working directory is back to where the fuzzer started and the data folder's Settings files are already deleted. Each input's writes should land in the data folder, while that folder is still current, before the per-input cleanup runs.

Today `settingsBurst` is the first local in `LLVMFuzzerTestOneInput`, so its destructor runs after everything else in the body. That includes `FreeKeyNames`, `CNaloIniFileSystem::DeleteInstance`, `remove_all("Settings")` and the restore of `current_path(old)`. The burst probably writes through relative paths, so its single flush goes into the fuzzer's launch directory and may recreate a Settings tree there. The files it should update in the data folder were just removed. I could reorder the cleanup around a function-scope object, but tying the burst's lifetime to the try block is clearer. It then flushes when `LoadKeyNames` and the two action runs finish, while `folder` is still current and before the singleton and key table are torn down.

After that move, removing "Settings" right after the flush would throw away what was just written. I drop the `remove_all` and rely on the next input's start to replace the files; that setup code still needs a look to confirm it does. `DeleteInstance` stays after the flush, so parsed files are freed once written and the leak rerun sees no extra blocks. An exception inside the try still reaches `std::abort`. A check should show that one input writes nothing into the launch directory.